When a desk enters a card range on the server and some cards in it are already sold, the range is toggled as the cards stand at that moment. A card another desk sells while this desk's operator is still answering the question gets unsold. The entry should remove only the cards the operator saw as sold when asked.

Today serverCardEntry asks the server how many cards of first..top are validated with countCards. It decides removeValidated without a question when that count is zero or covers the whole range, and otherwise calls askRemoveFromRange. Then it calls toggleCards, which, with removeValidated, removes whatever is validated when it runs. The count and the toggle are separate steps, and the operator may pause at the prompt between them. So when removal is chosen, any card another desk validates in that gap is removed here, along with its tickets. The count also says nothing about which cards the operator agreed to remove.

I switch to reading the exact sold cards with soldCards and passing that list to enterRange. In one transaction, enterRange removes only those cards that are still validated and adds the rest, leaving newly sold ones alone. Holding a transaction open across the prompt would also close the gap, but it would leave the lock waiting on a person.

If nothing is sold, there is no question and the removal list is empty. A fully sold range now asks too, so askRemoveFromRange takes a flag for "all sold" beside the count, and its definition needs updating. Opened gains a boolean, so openServer's returns need the extra field.

A test should sell a card between soldCards and enterRange and check that it stays sold. It should also check that declining the question only adds the unsold cards.